The source files have drifted from the project's formatting style: short switch cases sprawl across lines, lines run past the column limit, and some breaks are inconsistent. Bring the code back to the agreed formatter output so diffs stay small and reviews focus on behavior.

In ToPropertyValue, each switch case puts its label on one line and its return on the next. The VT_BOOL case maps boolVal to a bool, the VT_I4 case casts lVal to std::int32_t, and the default case yields std::monostate. The project's formatter style probably allows short case labels on a single line, so those three cases fold onto their labels. The VT_BSTR case stays split because its return would not fit. This is purely cosmetic. The mapping, the null-BSTR fallback to L"" with SysStringLen, and the order of cases are untouched.

Rather than hand-tweak only this function, I'm running the same formatting pass across the related test files. There, over-long lines get wrapped, designated initializers break one per line when they don't fit, and a stray blank line goes. No test should need a new assertion. The existing round-trip test, which converts a PropertyValue to a VARIANT and back, already pins down that behavior is unchanged, and it simply has to keep passing.